On the match screen, ESC opens the pause menu in every state, including the scripted ones: the walk-out, a stoppage, a replay, the substitution board and the end-of-match celebration. Players press ESC there to get past these moments, and instead get a pause menu. On a replay the menu is even drawn over the replay picture. In the scripted states, ESC should skip the state exactly as confirm does, with the same early window in which skipping is not yet allowed. It should never pause there. In open play and set pieces, ESC should keep pausing as it does now.

Right now zv_match_screen_input reads ESC before anything else. When ESC is down and the state is not VAR, it skips scripted_state entirely. That sends the walk-out, stoppage, replay, substitution board and celebration on to the pause branch, and the pause menu opens. The renderer matches this behaviour: for REPLAY and VAR, zv_rndr_match draws the replay view and then adds zv_hud_pause_panel when paused. The comment in the input code says this is deliberate, so the current behaviour is a design choice rather than an accident.

The simplest fix is to stop special-casing ESC ahead of scripted_state and let the scripted states treat it as a skip key. All of them already go through skip_or_advance, which ends the state when may_skip holds and confirm is pressed, and otherwise advances without controls. Accepting kbd_key_pressed(K_ESC) alongside zv_input_confirm() there gives ESC exactly the same gating as confirm. That includes the walk-out's and stoppage's first 0.35 s, when a skip is not yet allowed. I prefer this to adding a separate ESC branch per state, because the skip timing stays in one place. The pause check before scripted_state can then go back to depending only on sub_open and paused.

One edge case follows from this. If ESC arrives inside that first moment, the state simply runs on without controls and the frame is used up, so nothing pauses and nothing skips. There is a second path that can reach live play in a scripted state. When the substitutions screen is open in a stoppage or on the substitution board, closing it with ESC or F3 currently falls through to live_play in the same frame. That frame could run an autosave of a pending highlight clip, or reopen the screen for an owed forced substitution. I plan to guard the final fall-through with a check on whether the state is scripted, covering walk-out, stoppage, replay, substitution pause, celebration and VAR. That way the closing frame ends there, and the state's own handling takes the next frame.

The renderer should stop drawing the pause panel over the replay view. With ESC no longer pausing in a replay, the panel there would only be stale output. The VAR monitor gets the same treatment, since it shares the branch. It still needs a look whether ESC on the VAR monitor now behaves as intended through scripted_state, since the old explicit exception for VAR disappears.

Several existing tests have to change. The full-match walk test should split states into play states, which must pause on first ESC, and scripted ones, which must not. The free kick counts only when it is the player's own. The staged set-piece test loses its substitution-board case. The flow test that closes the substitutions screen in a stoppage should close it with F3 and set forced_sub_team, to show the screen does not reopen.

New tests should pin down the timing. For each scripted state, stage it the way the match enters it: award_call for the stoppage, a captured incident replay, run_sub_plan for the board, and full_time for the celebration. Then press ESC at 0.3 s and at 0.4 s. The walk-out and the stoppage should survive the early press and move on to kickoff or the free kick at the later one. The replay, board and celebration should end on either press. Paused must stay 0 on the down frame and the release frame. A second test should press ESC twice inside the first moment, with an unsaved clip and an owed forced substitution, and check that the clip stays unsaved and sub_open stays 0. A frame test should check that REPLAY and VAR render exactly the replay view whether paused or not.